Batch input from spreadsheets set to locales that use a decimal comma arrives with semicolons between the fields, as in "5000;25,5". The reader only splits fields on commas, so every such line is refused. It should also accept semicolon-separated lines, with each line's separator worked out from the line itself, so that these exports load as they are.

Today splitCsvLine always splits on ','. It looks for the end of an unquoted field with line.find(',') and, after a quoted field, refuses anything other than a comma. A semicolon-separated line therefore comes through as a single field, or it is split inside a decimal comma, and it gets refused. I pass the separator into splitCsvLine as a parameter and decide it per line: if a ';' occurs outside double quotes, the separator is ';', otherwise ','. Checking only outside quotes keeps a quoted field that holds a semicolon from switching the separator. Preferring ';' whenever one is present is sound, because a comma-separated line with an unquoted semicolon would have been malformed anyway. A global option would be the other route, but detecting per line needs no flag and handles mixed input. The tracking of quotes while detecting is a simple toggle, so an escaped "" flips twice and comes back to the same state.

Every caller of splitCsvLine now has to call fieldSeparator and pass its result, and I still need to find those callers. Fields like "25,5" still fail as numbers. The number-error path already gives a hint that "." is the decimal separator. Tests should cover a semicolon line being accepted, a quoted semicolon in a comma line, and a comma line being split exactly as it is now.